Word look-up only works when the student clicks in the first reading box. Clicking in the second box does nothing, and there is no way to look a word up from the keyboard or from the right-click menu. A click on a space or on punctuation still changes the selection. The media folders are always taken from the program folder, so a library kept elsewhere cannot be used. Both viewers should look words up the same way, by click, Return or the context menu. A caret that touches no letter should leave the selection as it is. The media folders should be configurable.

Today `RichTextBox1_Click` does all the work for the first viewer. It calls `pickWord` at the caret, selects that span, records it in `m_lookupSelection`, trims the trailing mark and gives up if the word crosses a line break. It then builds paths with `mediaPathsFor(m_programFolder, …)` and asks `IsMediaPresent` about each one through `m_mediaQuery`. From those answers it opens the encyclopedia window, then the picture window (GIF first, then JPG), and finally `sayLookupWord`. Nothing connects the second viewer. There is no check for an empty pick, so a click on a space still rewrites the selection. The popups build their own folder paths from the program folder as well. So the folder choice is duplicated in three places and cannot be overridden.

I want one path for every way of asking. `LookUpWordAtCaret(viewer)` serves clicks in both viewers, Return and the context menu's "Buscar «palabra»" entry, and `connectWordLookup` wires all of them. I am splitting the decision from the display. `FindWordMedia` returns a `WordMedia`, and `ShowWordMedia` and `PlayWordSound` act on it. That makes the decision testable without windows. For the folders I considered just adding a folder parameter to the existing per-folder listing. Instead I am replacing `DirectoryQuery` with a single `MediaFinder` owned by the form and passed by reference to Form3 and Form4. The popups then resolve stored paths through the same cached listing rather than listing folders again. `m_mediaFolders` defaults to `mediaFoldersIn(m_programFolder)`, and `setMediaFolders` overrides it before `Form_Load`. I need to check that `m_programFolder` is declared before `m_mediaFolders`, so the default reads an initialised value. I also need the finder to be created after the folders are set, probably lazily in `mediaFinder()`. Form3's anchor callback gives way to a `popupAnchor()` on the form.

Edge cases. A pick of length zero returns before the selection is touched. Only the first viewer updates `m_lookupSelection`, because that is the box the read-aloud selection belongs to. An empty trimmed word is rejected along with words that cross a line. In Form4, a missing or undecodable picture now clears the box instead of leaving the previous word's picture on show, and closing the window clears it too. An oversized picture is scaled to fit the screen's available area.

Tests should cover several things. A click in the second viewer, and Return in either viewer, look up the word. A caret in whitespace leaves the selection unchanged and opens nothing. A word found only in overridden folders is found. A word with no picture clears the picture box. The context menu offers the entry for the word under the given position.